A record read into a Utf8MarcRecordClass stays in the character set it came in, even when the object's output set differs. A UTF-8 record read by an object whose output set is MARC-8 ("V", the default) comes back from MarcRecordOut unchanged. Callers have to translate it themselves. MarcRecordIn should instead bring the record into the output set, so that what comes out matches CharacterSetOut and the leader's position 9 says so. A record that should stay as it came can still be held that way by setting the output set to match before reading it.

Right now MarcRecordIn works out the record's set (CharacterSetIn reports "U" for the sample book record) and stops there. A default object keeps output set "V" but holds the record untranslated. The existing test HoldsARecordInAnotherSetUntranslated pins down that behaviour, and that is the gap. I want reading in to end with a private pass that moves the held record from RecordCharacterSet to CharacterSetOut. It dispatches on the set pair to the whole-record passes and leaves an unknown pair alone. Each pass rewrites a changed field in place and keeps its entry, its position and its deleted mark, so directory order survives.

For the sample record, which is plain ASCII, no field changes, so MarcRecordTranslated stays false. The leader still has to say MARC-8, so position 9 becomes a blank, and the test should expect exactly the input with offset 9 replaced by a space. Other tests read the record and compare the leader, the directory or the bytes verbatim: TakesLeaderDirectoryAndFormat, PassesOverDirectoryEntriesItCannotUse, the ChangeLeaderValue test at position 9, and the new MARCXML tests. Those tests need CharacterSetOut("U") before reading, so they keep the record in the set it came in. I also have to adjust the ChangeLeaderValue expectation so an unchanged "a" keeps "U". A test helper that prints octets escaped will make byte mismatches readable.